The same "fold NaN, infinities and denormals to zero" guard for recursive state is written out three times under different names: FilterFold in the filter-module header, Fold in the filter kernels, and FoldForLine in the delay. The copies can drift apart. One shared definition is wanted that all filters and the delay use, so the rule behaves the same everywhere.

Today ModMoogV11::Calc passes its ladder states y1 to y4 and uPrev through FilterFold. FilterFold is an inline in the filter-module header that keeps a value only if its magnitude lies between DBL_MIN and DBL_MAX. The filter kernels' Fold and the delay's FoldForLine do the same test under their own names. I want one function in its own small header, named FoldState. Every caller then includes that header and uses that name. I am deliberately not leaving FilterFold in place as an alias, because a leftover name would let copies creep back in.

In this file only the calls change: ady_[0..3] and dPrevU_. The quiet check on y4 stays. The other Moog variants, Butterworth, the kernels' Shift2 and feedback structs, and the delay's line writes all switch to FoldState too. The cfloat includes become unnecessary there. A test should check that NaN, infinities and denormals stored in state become 0, and that ordinary values, including DBL_MIN itself, pass through unchanged.